When the X keyboard mapping changes, the global hotkey code drops every grab and then grabs everything again. In the window between those two steps, a registered shortcut pressed by the user is lost. Each remap also briefly lets go of keys whose position never changed. The wanted behaviour is this: a remap touches only the shortcuts whose key actually moved, and a grabbed combination is never left ungrabbed while the user could press it. When the NumLock or ScrollLock masks themselves change, every shortcut is still re-grabbed as needed.

Today Regrab copies FGrabbed and calls UngrabVariants on every entry. It then clears the map, runs ReadLockMasks, and calls Grab for each shortcut. Nothing is held between the ungrab and the grab. Combinations whose keycode is unchanged lose their grab for no reason. There is a second problem: if ReadLockMasks returned different NumLock or ScrollLock bits, the order is only correct because the ungrab happens before the masks are read. Any reordering would release the wrong variants.

So I keep the old masks and read the new ones first. If either lock mask differs, every variant differs, so nothing can be grabbed incrementally. In that case I swap the old masks back in, ungrab everything with them, restore the new masks, and grab everything again. Otherwise I resolve each shortcut's keysym through a fresh TKeySymbols and compare the result with the stored keycode. Only the shortcuts whose code differs are erased from FGrabbed and grabbed anew. That new grab happens before the old key is released, so some key is always held. After that pass I release the old codes. The exception is an old code that another entry in FGrabbed now holds with the same ModifierMask, as when two keys swap places. Ungrabbing that code would remove the grab the other shortcut just took.

If a new key is held by another client, Grab refuses it exactly as at registration, and the shortcut stays registered but ungrabbed. Tests should check three things. An unchanged mapping issues no ungrab calls. Swapped keys end with both shortcuts grabbed. A lock-mask change releases the variants built from the old masks. The inclusion of algorithm and vector probably still needs checking.